The program is about to close its sound server stream after a long rest, so that the server's sink can idle too. The next key then has to open a new stream. The key-to-sound benchmark only measures a stream that is awake or resting. It says nothing about how long that first key takes when a new stream must be opened. I want the benchmark to cover this third case and report it beside the other two. Its stated latency target should allow for the extra work of opening, so a slow reopen shows up in the numbers.

BM_KeyToSound takes one argument today. A value of 1 means the stream rests before each key, and 0 means it is awake. Each iteration mutes and waits until the output is no longer audible. It then waits for `out->resting()`, or sleeps 100 ms, before the key is pressed. The report labels the run "stream resting" or "stream awake" and prints a fixed "target median <= 6 ms". It runs with Arg(1) and Arg(0) for 15 iterations each. Once the output closes a corked stream after a longer rest, there is a path this does not measure: a key that first has to reconnect a playback stream.

I am adding a third argument, 2, for the closed case. In the program the close comes after 30 s of rest, the SynthConfig default. Waiting that long on each of 15 iterations is impractical. So for this case only, the benchmark builds the SynthService with a config whose close delay is 200 ms, and it waits for `out->closed()` rather than `resting()`. I treat closed as a kind of rest: `fromRest` holds for any argument of 1 or more, and `fromClosed` singles out 2. This should fit the output, since the new unit test expects `resting()` to still be true once the stream is closed. The existing waitFor limit of 5000 ms has plenty of room for the idle time plus 200 ms.

The report names the three states and prints the target from a parameter. Opening a stream is more work than uncorking one, so I give the closed case 20 ms and the other two 10 ms. The lost-key check stays as it is, so a stream that never reopens makes the benchmark skip with "a key never sounded".

This depends on the other changes. SynthConfig needs the close-delay field. The engine has to pass it to PulseOutput's `closeMs`. PulseOutput has to expose `closed()`. The correctness of close and reopen belongs to the unit test, not here. That test checks that the stream closes with no note played, that a note reopens it and sounds, and that over two rounds it closes again with `bufferedUs()` at -1 and nothing lost. The benchmark only measures the latency.